While an encrypt or decrypt pass runs beside the window, the pass is held up by the window. Every notice and title update stops the work until the window thread has handled it, so a slow repaint slows the whole pass. The Windows and wx front ends each carry their own copy of this hand-off. A pass run from the window should take about as long as the same pass on the command line. If the pass cannot be started at all, the user should get a proper report, and the dialog should return to its idle state.

Today `RunWhileWindowLives` builds a `Hop` from two auto-reset events and installs `ForwardedSinks` in place of the notice and title sinks. It then starts the work on a `std::thread` and waits on three things at once: a `finished` event, the hop's ready event, and the message queue. Each `Show` or `SetTitle` from the work goes through `Hop::Run`. That call takes the mutex, signals ready and blocks on `m_done` until the window thread has served the job. So every title blocks the pass for as long as the window thread needs to reach it and paint. The wx side has its own `Hop` with a queue and a condition variable, and it behaves the same way. That duplication is half of why I want the fix in one place rather than two.

There are quieter failures as well. The `CreateEventW` results are never checked. If `std::thread` throws, the exception leaves with `finished` still open, and the dialog logic never re-enables its buttons. I would rather have a single runner, shared by both front ends, that owns the worker, the reports and the failure path. It would take a `notStarted` callback to produce the result when the pass cannot begin. Each toolkit then supplies only what is truly its own: a way to wake the window thread from another thread, and one round of waiting and dispatching.

On Windows, that share becomes `MessagePump`. `Wake` sets an auto-reset event. `RunOnce` waits on that event and on input with `MsgWaitForMultipleObjectsEx`, and it dispatches when the wait reports messages, at index count after the event, or when the wait fails. The filtering stays exactly as it is now. Escape, the Close box and Alt+F4 on our window or its children call `onStop`. Other input aimed at us is dropped, except mouse moves. Everything else is translated and dispatched. Waking reports through an event, rather than making the worker wait for them, is what stops the pass waiting on the window.

Several edge cases need care. If the event cannot be created, or `SetEvent` fails, I fall back to a 10 ms timed wait through `m_polling`. That flag is atomic because `Wake` runs on the worker's thread. With no event, the wait is over zero handles, so the message index becomes `WAIT_OBJECT_0`. On `WAIT_FAILED` I still drain the queue so the window paints, and I return false. The runner then probably falls back to polling; I still need to check how it treats that return. A timeout returns true without dispatching, so the runner can look for reports. `m_onStop` is held by reference, which is fine only because the pump lives inside `RunWhileWindowLives`, beneath the caller's function.

Other changes follow from this. `RunWhileWindowLives` and `Win32DialogOps::RunPass` take the extra `notStarted` argument. The wx pass loop gets its own pump built on `wxWakeUpIdle` and a `wxGUIEventLoop`. The dialog logic moves its disable, reset and restore steps into a scope object, so an early exit still leaves the window usable, and it supplies a not-started result for the file. The window-ops interface and any fakes of it will need the new parameter too; I still have to look them over.

A test should pin down four things. A slow title sink must not stretch the pass: a benchmark can pair a pass run alone against the same pass through the runner, with a sink that sleeps on each title, and the ratio should stay close to one. Reports must still reach the sinks. An exception from the work must reach the caller. And a pass that cannot start must return whatever `notStarted` gives.